When a plugin asks the host to show its context menu for a parameter, the menu appears in the wrong place on high-DPI screens. On those screens it is offset from the control. It should open at the click point, wherever the screen scale is.

PopupHostContextMenuForParam converts the editor-space x and y into host coordinates by multiplying only by mDrawScale. Then it truncates with a static_cast to int. Hosts place the menu in the window's actual pixels, and those also include the screen (backing) scale. On a screen with a scale factor greater than 1 the menu therefore lands away from the click, scaled toward the origin. GetTotalScale probably combines draw scale and screen scale. Using it gives the full editor-units-to-pixels factor in one place, so I don't hand-multiply two scales here and risk them drifting apart from the rest of the class.

I also switch from truncation to std::lround. Fractional scales such as 1.5 would otherwise shift the point down by up to a pixel, and toward zero for negative coordinates. A short comment records why the total scale is used. I need to check that <cmath> is included and that the delegate side does not scale again on its own. A test should pin down the point the delegate receives, using a non-unit draw scale combined with a non-unit screen scale, including a case that rounds up.